The project-file tests also carry a test of the headless renderer's camera fitting. That test has nothing to do with reading building files, loads or results, yet it makes this suite include the renderer header and link against the renderer. A change to the renderer can then break or slow the file tests. The file tests should depend only on the project and file code, and the camera-fitting check should not live among them. The file-reading tests themselves must keep checking exactly what they check now.

Right now this suite mixes two subjects. The BuildingFiles fixture tests cover ReadModel, ReadLoads and ReadResult, and also check that opening a relative path stores the absolute folder. At the end sits a plain TEST named HeadlessCamera, FitsTheBoundingSphereInTheNarrowerFieldOfView. It builds a three-node CdMatrix, calls HeadlessRenderer::FitCamera at aspect 4/3 and then 0.5, and checks the target, the eye distance along the diagonal, and the near and far planes against the bounding-sphere radius. That one test is the only reason the file includes HeadlessRenderer.h. It is also the only user of cmath here, for M_PI, sqrt, sin, atan and tan.

The cause is placement. The camera test uses no fixture and no project folder, so it has nothing to do with project files. Keeping it here ties the file tests' build to the renderer. Whoever works on the file readers has to pull in rendering code for no reason.

I plan to drop the camera test from this file and remove the two includes that only it needs: HeadlessRenderer.h and cmath. One option is to keep the test and hide the include behind a build flag, but that leaves the file mixing subjects and adds a config path for nothing. Another is to put the renderer behind an interface, which is far more than the problem needs. The camera check itself is still worth having. It pins down a real rule: when the picture is taller than wide, the narrower horizontal half-angle, atan(tan(half)*aspect), decides the distance. So it probably belongs in a test file next to the renderer. I need to check whether one exists and that it builds in the test target, and move the test there rather than lose it.

Before I take out cmath I need to be sure nothing else in this file uses it. The remaining tests compare integers, strings, and values such as -0.25 stored and read back. As far as I can tell none of them calls a maths function, but I will let the compiler confirm. I also need to look at the build files. If the test target lists the renderer sources only for this test, that link can probably go too, unless the relocated camera test still needs it. While I am in the file I will drop the blank lines inside ReadModelGivesTheTablesAndRefusesABadOne and ResultRecordsAreCheckedBeforeTheyAreRead. That changes only layout, not what those tests do.

For testing, the BuildingFiles tests must keep every assertion they have now: the missing lod3 error text, the "member 5: end node 99 is not a node of 1..75" error with n left at one row holding 7, the node-table error, and the missing disn message. Wherever the camera test ends up, it should still cover both aspect ratios, target, eye offset, near and far planes, with the same 1e-9 tolerance.